Several test suites each carry their own copy of the same scaffolding. Each one starts the local page server, checks that it came up, and builds URLs against its port. Several also keep their own helper for writing a temporary file or reading one back. The copies have already drifted apart in small ways: suite-wide versus per-test server, a URL host parameter in some but not others, and different failure handling on file writes. I want one shared way to do each, so that new web and file tests stop copying boilerplate.

In this fetcher test, FetchTest derives straight from testing::Test. Its SetUpTestSuite creates a PageServerProcess and starts it. TearDownTestSuite deletes it. SetUp asserts that the port is greater than zero, and a static url() formats a loopback address. The site walker test has the same code, except its url() also takes a host. The CLI audit test is different again: it starts the server per test in SetUp and checks that the port is nonzero. For files, this test opens a QFile by hand and asserts the open. The walker lambda uses EXPECT. The page-file test has put and contents. The CLI test has writeAll and readAll. That is one idea written several ways. I will move the server setup into a PageServerTest base that all three fixtures derive from. Since the walker and CLI tests' url() helpers take a host, the shared url() must keep that optional host argument. I will also add writeTestFile and readTestFile in the headwise::testing namespace.

Some details need care. writeTestFile has to return the path it wrote, because callers here and in the walker use that path right away. It should also fail the test visibly if the file cannot be opened. The readback helper can keep returning something recognisable on failure. FetchTest keeps only its fetcher member. Includes of pageserverprocess.h give way to the new headers. The existing tests should pass unchanged and serve as the check, with FailuresGiveEmptyText still refusing the file:// URL.